The data-point and counter structs (PSUtilDP, CpuTimes, VirtualMemory, LoadAvg, DiskCounters, NetCounters) name their public fields in capitalised style, such as Name, Value and Idle. That clashes with the lower_snake_case the rest of the C++ code is expected to follow. The fields should use snake_case so callers read consistently.

Today the collector tests reach into results through capitalised members: point->Name and point->Value on PSUtilDP here, plus Metadata and Timestamp elsewhere, and CpuTimes initialisers such as .User, .Idle and .GuestNice. Renaming the struct fields to name, value, metadata, timestamp, user, idle, guest_nice, bytes_recv and so on is purely mechanical. Because the tests use designated initialisers, the new order of declaration has to match the old one or the CpuTimes tables stop compiling, so I keep the order and change only the spelling. I leave out compatibility aliases, since C++ offers no clean field alias and keeping two spellings would defeat the point.

In this file only the memory and load-average checks change, to point->name and point->value. The expected strings and numbers stay as they are. The struct definitions, and probably every producer that fills these fields, still need a look so the whole build moves together. No new test is needed: the existing ones pin the behaviour, and if they compile and pass, nothing changed but the names.